Every watermark image is read and decoded once per batch run, even when it is already close to the size it is drawn at and gets drawn straight from its own file. That read and decode is wasted work. Only watermarks that actually need shrinking should be decoded, once per run.

Today WatermarkImages::make works out the drawn size. It then reads and decodes the file whenever the size is non-empty, a folder is set, the path is a regular file and the file is within kMaxWatermarkFileBytes. Each such read bumps g_decodes. So an image that ends up drawn from its own file is still read for nothing. I plan to add a needsReduction(path, out.width, out.height) check to the early return, so a near-size image returns out with no file read at all. Moving the size decision into the caller would spread the logic, so I keep it in this one early-return path.

The TheWatermarkImageIsDecodedOncePerRunNearItsDrawnSize test now has to expect one decode only for rows where ownFile is set and zero otherwise. The row comments and the doc comment on watermarkDecodeCount should say the count now covers only decodes to the reduced size. The test should still confirm that twelve successes happen and that the drawn paths are right in both cases.